The GL render tests bring up their own hidden SDL window through test-only helpers on the platform device. So they never exercise the game's real window, and the device carries test scaffolding. Tests should run the renderer over the game's own window, and the device should drop that scaffolding.

Today the platform device exposes two static helpers, fCreateTestWindow and fDestroyTestWindow. The first inits the SDL video subsystem and makes a hidden OpenGL window at the requested size, undoing the subsystem init if window creation fails. The second destroys that window and quits the subsystem. The render test fixture depends on them. As a result, the renderer under test sits on a window that production code never creates, and the device header carries a test-only API. With the fixture moving to ZC_SYSTEM_WINDOW, using fCreate and passing fGetHandle() to fInit, and deleting the window in TearDown, nothing should call these helpers any more.

I am removing both definitions and their declarations, not keeping them as unused fallbacks. Once they are gone, SDL setup and teardown for tests is owned by the window class, not split across two places. That window class probably brings up the video subsystem itself, which is worth checking so the fixture's creation path stays sound.

I should grep for other callers before deleting. The render tests, including the new full-screen letterbox cases, should still pass on the game window.